The new error-correction line control and its exercise screen have no page in the page list, so nobody can open them by name to check how they look and behave. There should be an "error-correction" page next to the other item pages, so the control can be checked the same way as its siblings.

Pages() returns a fixed vector of name and factory pairs: "answer-items", "game-items", "choice-items", "word-items", "dictionary-panel", "volume" and the rest. A page is reachable only through an entry in this table, and none exists for the UcErrorCorrection line or the frmErrorCorrection screen now being registered in Main. I add one entry, "error-correction", bound to MakeErrorCorrectionPage. I put it after "choice-items" and before "word-items" so it sits with the other answer-item pages. I use a free Make function like most entries, not a static Make like VolumePage, to match its neighbours.

Besides this table, I still need ErrorCorrectionPage.h and its source defining MakeErrorCorrectionPage, and probably an entry in the build file. The page should cover the cases the control handles: a line with the "<csm>" font tag, a covered line with no task (solution "-1"), exam mode with a blank box turning into "-", and a shown solution with the word struck through. A test should check that "error-correction" is listed once, that its factory builds a page, and that no other name in the table repeats.